The project reads whole files in several places, each with its own open, check and read loop. The general whole-file reader and the output writer's check before continuing a file it wrote both repeat work the bounded regular-file reader already does. As a result they can drift apart in how they refuse pipes and devices and how they handle read errors. I want every such read to go through the one bounded reader, with "any size" usable as a bound. I also want the writer to continue a file only if it is still exactly the file it left, both before and after reading it.

ReadAllBytes opens the file non-blocking and refuses anything that fstat does not call a regular file. It reads in 65536-byte chunks and clears the result on a read error. ReadRegularFile already does the same job against a byte bound, so I want ReadAllBytes to call it with std::numeric_limits<qint64>::max() as the bound. That does not work today. The loop computes room as maxBytes + 1 - out.size(), and with the largest qint64 the + 1 overflows before anything is subtracted. I am reordering the arithmetic. First I take left = maxBytes - out.size(), which cannot overflow while out stays within the bound plus one. If left is smaller than the buffer, I ask for left + 1 bytes, still as a size_t. Otherwise I ask for a full buffer. The one extra byte still catches a file that grew past its bound, and at left equal to zero it asks for exactly that byte. I still need to check that ReadRegularFile leaves nothing usable in out when it returns Failed, because ReadAllBytes used to clear on error and now returns out as is. I also need to check whether it opens with O_NOCTTY as the old code did.

In the output writer, Continue now uses the same reader with now.size as its bound. It then takes the stamp again afterwards and compares it with now, so a file replaced or changed during the read is refused. Before, it only compared the inode and size seen through its own descriptor. Its cerrno include goes away with its loop.

Tests should cover three things. First, an unbounded read of a regular file larger than one buffer returns every byte. Second, a bound equal to the file size reads the file, while a file that grows past the bound is reported as such. Third, a FIFO passed to ReadAllBytes returns empty without blocking. For Continue, a file whose size or stamp no longer matches must make it return false.